The minimum 1-tree routine in the candidate graph is one long function. It runs Prim's algorithm with its heap written inline as lambdas, then picks the special leaf. The rule for choosing that leaf, and for finding a leaf's tree neighbour (its parent, or for the root the second city to join), is also written out again in the alpha-nearness code. Two copies of the same rule can drift apart.

Please restructure this so each rule lives in one place and the tree-building step can be used on its own. Results must stay exactly the same: the same trees, costs and chosen leaves.

Today `MinimalneJednoDrzewo` works in stages. It resets `klucz_`, `skad_`, `miejsce_` and `kopiec_`. It defines `wGore` and `wDol` as lambdas over `kopiec_` and `miejsce_`, and runs Prim from city 0, filling `drzewo.rodzic` and `drzewo.kolejnosc`. It returns false if fewer than n cities joined and true if n < 3. Otherwise it counts degrees into `skad_` and scans every degree-1 city. For each such leaf it takes the neighbour (the parent, or `kolejnosc[1]` for the root) and finds the cheapest penalised candidate edge to any other city. It keeps the leaf whose cheapest edge is dearest, using a strict `>` and requiring `dokad >= 0`. The neighbour rule also sits in `AlfaBliskosc`'s constructor.

The need is structural, not a bug. I'll move the Prim stage into a private member `prim` that returns the tree's cost. It resets its own state and returns from inside the loop once the heap empties. The two heap walks become member functions built on a small `umiesc` helper that writes an entry and records its place. Because the lambdas captured by reference only to reach members, nothing is lost by this. `WpisKopca` then has to be declared before those member declarations in the header, so it moves up into the private section. I could have kept the lambdas and only split out the leaf choice. But Prim with its heap is the part worth reusing, for example when the tree is needed without the special leaf, and lambdas can't be shared between two member functions.

The leaf choice goes to a shared `WybierzSpecjalne`. I pass it the tree, the degrees and a callback that, given a leaf and its tree neighbour, returns the cheapest penalised candidate edge avoiding that neighbour. The callback always hands back a `KrawedzLiscia`, so a leaf with no usable edge is told apart only by that record's defaults. I still need to check that the helper ignores such a leaf the way the old `dokad >= 0` test did. `AlfaBliskosc` then calls `drzewo.SasiadLiscia(s)` instead of repeating the parent-or-`kolejnosc[1]` rule. The remaining `JednoDrzewo` code needs a look so that both helpers are defined there and match the old semantics.

The edge cases need care. For n == 0, the routine returns true before `prim` runs, with `koszt` at 0 and `rodzic` empty. A disconnected graph still returns false once `prim` has set the cost, as before. For n < 3, it returns true without a special leaf. Reusing `skad_` for degrees is only valid because `prim` has just sized it to n, and its predecessor links are no longer needed. The call adds `*WybierzSpecjalne(...)` to the cost. The old code added the best value unconditionally, so if no leaf qualifies, the helper must still return something that can be dereferenced. I need to confirm that, and the final `drzewo.specjalne >= 0` still reports the outcome. Tie-breaking matters too: the old strict `>` keeps the lowest-numbered leaf among equals, and the callback's strict `<` keeps the first candidate, so the helper must keep that order.

Elsewhere, the header gains the private declarations, and `AlfaBliskosc` switches to `SasiadLiscia`. Test support is being tidied at the same time, with a shared random-layout fixture and a distance helper on the renumbering. Those don't touch this logic.

Tests should pin down that cost, `rodzic`, `kolejnosc`, `specjalne` and `drugi` match the old algorithm on random instances. They should include the root being a leaf, so the `kolejnosc[1]` neighbour gets exercised. They should also cover n of 0, 1 and 2, a disconnected candidate graph that returns false, and ties between leaves to catch any change in which one wins.